A batch row with exactly five numeric fields, one short of the six odds required, needs to be handled like any other short row. It should produce the usual "N fields, but the six odds need at least 6" report, and the row should be written through with empty result columns instead of being misread.

The batch tests already cover short rows: a labelled row with 3 fields and a single-field row. Both are reported as "day.csv:N: K field(s), but the six odds need at least 6", and both are written through with five empty columns appended where the results would go. Nothing yet checks the boundary right below the minimum. That case is a row of five numbers with no label, which a field-count check could easily get wrong by one, or could misread by taking its first number as a label. I still need to look at how the record check counts fields and compares them to 6, and fix that comparison if it lets five through.

The test I want is a row of "3,3,3,2,4" in the existing table. It should be echoed as "3,3,3,2,4,,,,," and the error should say "5 fields", with the plural wording. This pins the check to the last count that must fail. The existing rows stay as they are, so the 6-or-more cases and the unclosed-quote case keep their current behaviour.